The maintenance-order detail screen mishandles several server replies. A reload wipes fields the newer reply leaves out, such as the voucher amount. An order status the app does not know leaves a live bottom button. When "确认照片" is refused, the order and the list are not reloaded. Replies that parse but carry no "code", or do not parse at all, are not reported clearly, and a comment reply with no "code" is not treated as a refusal. The screen should keep what it knows, stay in step with the server after a confirmation attempt, and always tell the user when a reply is unusable.

Right now the detail treats every order reply as a full replacement. The existing test says so outright: after a reply with `djq_info` comes one without it, and `djq_price` ends up empty. That is wrong for this screen. The server does not always repeat every block, and the voucher row then shows nothing. I want each reply laid over the order already shown. A key present in the new reply replaces the old value, so `car_no` moves from "鲁A1" to "鲁A2". A key the reply leaves out keeps its old value, so `djq_price` stays "50" and the Voucher row still reads "-¥ 50". A reply that carries no order, like the one with `"code":1` and `"data":""`, still leaves status 7 and the "评论" title alone.

I also want the tests to stop calling `detail->loadData()` directly. They should post `AppDelegate::ListStatusChange` through `NotificationCenter`, because that is how a reload really reaches the screen, for example on return from the payment app. The list tests in the other files make the same switch. Driving the real path means the merge is tested the way users hit it. Otherwise it is only tested through a method the app may never call in that order.

Then there is the bottom button when the status is unknown. The mapping from status to title probably has no default branch, or falls into one that clears or changes the title. For a status like 12 I want the title left as it was ("评论" from status 7) and the button disabled. A tap must then do nothing, so the top screen stays the detail. An empty or misleading title would be worse than a stale, inert one.

For "确认照片" the current rule is that only `code` 0 reloads the order and runs the list block; anything else shows `msg` and stops. But a refusal such as "商户还未上传照片，暂不能确认" means the server knows something the screen does not. So after the alert is dismissed, the order and the list should be asked again, just as after a success. A reply that parses but has no `code` counts as not confirmed: it shows "服务器返回异常，请稍后重试" and then reloads too. A body that does not parse, like "<html>", shows the same generic message and changes nothing, with no reload and no block run. The test should count exactly: `m_blockRuns` is 1 with two `get_user_orders_info` requests when it reloads, and 0 with one when it does not. `confirm_pic` is sent once, and the button is enabled again after any alert.

For the comment screen, `baoyang_pinglun` has the same weakness. A reply without `code` must not pass as success, even one whose `msg` reads "评论成功". Both "{}" and that reply should show the generic message. The screen and the typed text should stay, just as for a real refusal with `code` 1. I'll loop the refusals in one test so each case is checked against the same screen and text, then check the form pairs that were sent.

The code side needs a merge in the detail's model update, not a rebuild from scratch. It also needs a guarded title mapping and an explicit check for the presence of `code` in both reply handlers. Finally, the confirm handler's reload must move out of the success-only branch. The tests should pin the merged values and the voucher text, the inert button under status 12, the four confirm outcomes with their counts, and the three comment refusals.